When the debugger cannot reach the pod because its serial port is already held by another program, such as a second copy of the IDE open on the same pod, the user only sees the generic "cannot connect to pod" message. They cannot tell why the connect failed. Wherever the IDE reports a failed pod connection, it should also say that another program holds the port, which device that is, and, where the system can tell, which process holds it.

In this form there are three places that tell the user a pod connect failed. The first is the download failure text, which picks MsgNoPodConnect, MsgTargetNotReset or MsgCommunicatingError. The second is the project options dialog, which gets told linkFailed and targetLost. The third is the message after options are applied when the session's link is down. All three report only the bare message. The link object now records PortBusyDevice when OpenCOM fails with "port busy", and PortBusyText(chinese) builds the sentence with the holder's name and pid. It returns an empty string when the port was not busy.

In the download failure text and the message after options are applied I add ": " plus that text, but only when the link exists, LinkFailed is set and PortBusyDevice is non-empty. This keeps the target-lost and communication-error cases exactly as they are. For the options dialog I pass PortBusyText(Chinese()) as an extra argument to ExecuteProjectOptions when link && linkFailed, and "" otherwise. That dialog's caption appends the reason only when it is non-empty. ExecuteProjectOptions and the dialog need a new parameter for this, which still needs checking at the other call sites. I take the language from Chinese() so the text follows the IDE's current language. A test should check that a busy port adds the device name to all three messages, that a known pid adds the process part, and that other failures get no suffix.